The movie player source has small formatting inconsistencies: there is a stray extra blank line after the includes, and the single-line conditional in `SetTarget` runs past the usual line width. Tidy these up so the file matches the project's formatting style, with no change in behavior.

Right now `MoviePlayer::SetTarget` stores the target. When both `target_` and `haveFrame_` are set, it immediately pushes the current frame to it through `OnMovieFrame`, passing the RGBA data, width, height, and a stride of `width * 4`. All of that sits on one very long line after the `if`. Separately, there is a double blank line between the includes and `LoopOvershootPosition`. Neither affects behavior. They only make the file read unevenly and probably trip a formatter's line-length check.

I'll break the conditional so the call sits on its own indented line under the `if`. I'll keep it braceless, because that seems to be the style already used in this file, and adding braces would be a larger stylistic shift than needed. I'll also drop the extra blank line. The logic and arguments stay identical, so the existing tests of `SetTarget` should keep passing unchanged. No new test is needed beyond checking that the file still compiles.